When a batch parks a source and later gives it back, a parked name that is not held through its subfolder is looked up again by name from the input folder. If that subfolder has been renamed or swapped for a link in the meantime, the source can go back to the wrong place or not at all. Every parked source should return to the folder it was actually parked in.

Today HoldParked handles two cases. For a source without a pin, meaning one directly in the input folder, it builds a ReachedEntry from source.folder and the path beside the source. For a source in a subfolder, it looks up that folder in m_parkingFolders, which holds only a bounded number of folders. When TidySourceFolder finds an empty parked entry, it calls ReachSource(record.parked), which reaches the name again by path. For a subfolder that is not held, that path runs through whatever the folder's name means now, and that contradicts the promise that a swapped folder leads nowhere else.

My fix is to reach the name anew with ReachEntry from record.folder, the folder it was parked in, whenever nothing is held. I also have HoldParked return an empty entry for the top-level case, so both cases share that one path, and top-level names are still reached in the input folder by name, as before. I'm not adding a second lookup by path, which is what the old fallback amounted to. The header comment on ParkedSource needs to say where the entry is reached from. Tests should park sources in more subfolders than the held bound allows, rename one of those subfolders, and check that its source comes back inside it. They should also check that top-level parked sources still return unchanged.